In the VLAN add/edit dialog, OK can be pressed before the switch's trunk membership has been read. When trunk information is not valid, the trunk consistency check quietly passes, so a VLAN whose ports split a trunk group can be written. OK should stay unavailable until trunk data is known, and unknown trunk data must never count as consistent.

Right now `CVlanEditDlg` holds a const `CTrunkInfo&`. In `Ok()` it passes `CheckVlanEdit` a predicate that returns `CheckTrunkConsistency(selected)`. That function returns 1 when `m_bTrunkInfoValid` is false, so "no data" looks the same as "consistent". The constructor also does nothing to gate OK on the trunk walk. After the layout it only calls `ShowVlan()`, `move` and `resize`. Several of the other dialogs here used their own ad-hoc flag, such as `m_trunkWalkRunning` or `SetReading` around `StartTrunkWalk`. I want to move them all onto the shared base mechanism instead: `WritingButton`, `NeedsTrunks`, `CanWrite` and `EnableControls`.

In the constructor I mark `ok` as the writing button, declare that the dialog needs `m_cTrunkInfo`, and call `UpdateWidgets()` before `ShowVlan()`, so OK starts disabled. `NeedsTrunks` probably has to subscribe to or drive the trunk info, so the member and the constructor parameter stop being const. The header and `CPvidDlg` change to match, and every caller that constructs these dialogs still needs a check. In `Ok()` I switch the predicate to `Alike`, which returns an optional bool. It is empty when the trunk data is invalid, so `CheckVlanEdit` can refuse rather than pass. Its signature probably needs to accept that, which is worth confirming. `CheckTrunkConsistency` now returns 0 when invalid, so older callers fail closed too. Tests should pin down three things: OK is disabled while trunk info is invalid, `Alike` is empty in that state, and a selection that splits a trunk is refused.